The controls lifetime test still judges leaks by counting live Core Foundation objects. That count is not a good measure of what a control leaves behind. A control that has been used and then destroyed can still leave timers or event filters hanging on the window, or a popup's menu as a top-level window. The test should catch those leftovers instead of relying on the Core Foundation count.

Right now UsedControlsLeaveNoCoreFoundationObjectAndNoWidgetBehind does two things. It records CFLiveObjectCount() before building a scope of controls (a PlasticButtonClass, a DirectionController, a popup, a SelectColorBevel and others) and compares the count afterwards. It also checks that the content widget's QWidget children return to their earlier number. The Qt-side leaks it cannot see are objects parented to the window that are not widgets under the content widget: a timer or event filter a control installs on the outer window, or a menu that a popup shows as its own top-level window. So I drop the CFRuntime include and the CF count. In their place I take two snapshots before the scope and compare them after it. The first is the number of every QObject descendant of window->Widget(); counting QObject rather than QWidget is what makes timers and filters show up. The second is QApplication::topLevelWidgets().size().

The existing widget check on ContentWidget stays as it is, including the assertion inside the scope that widgets were actually added. I capture the object count through a small lambda so that the before and after readings run the same query. The top-level check gets a message saying a popup's menu should go with the popup, so a failure points straight at the likely culprit. The test name changes to describe what is now pinned down: no widget, timer or window left behind. One edge case is that anything created lazily by the fixture itself before the scope is already counted in the baseline, so only the controls' own leftovers register.